Resolving a Windows-style path is slow. Every file the program reads goes through drive lookup and a case-insensitive match for each path component, even though nearly all names are already spelt as they are on disk. Reads should be cheaper. The results must stay correct when, while the program is running, a drive link is created, removed or pointed somewhere else, or when the folder it leads to is renamed. A reader should also be able to try the path exactly as typed first, and should only fall back to the case-insensitive search when that fails.

Right now DriveRoot rebuilds the dosdevices link path from WinePrefix() on every call. It then checks symlink_status and canonicalises the link, which takes a system call per component. Every resolution pays that cost. ReadFileBytes always calls ResolveForReading, and that also matches each component in any case. I want DriveRoot to keep its answer per letter, along with the device and inode of the real folder. The cached answer is reused only while a stat of the link still gives the same file and the stored root still names that folder. Otherwise the lookup runs again from scratch. The prefix depends on WINEPREFIX and HOME, so I keep their texts and clear the cache whenever either one changes. Comparing two strings costs less than building a path. The cache is thread_local, so no locking is needed. A missing z: link still resolves to "/".

For the fast path I add ExactHostPath. It takes each name exactly as typed and folds ".." and ".", so "C:\..\FSFW" stays under C. An unmapped drive gives nullopt. Whenever the exact path exists, it must be the same path ResolvePath returns, so ReadFileBytes can open it first and fall back to the full resolve. I also tidy the error path in ReadFileBytes by closing the descriptor in one helper.

The tests should map a new drive and see it at once. They should remap d: to a different folder. They should rename the target and relink it, and check that both ResolvePath and ToWinPath follow the change. Removing the link should then give nullopt. A separate test covers ExactHostPath with mixed case and dot components.